Several test files each keep their own copy of the same polling helper, which waits up to a deadline for a condition to come true. The copies can drift apart. The tests should share one definition, so the timeout and polling behaviour stay the same everywhere.

In this test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout in seconds, defaulting to 20.0. It loops until the condition holds, sleeps 20 ms between checks, and returns false once `steady_clock` passes the deadline. Another test file has a word-for-word copy, which there carries a comment saying the deadline catches a hang and does not time the program. I want the helper in one shared header that both files include. I will delete the local copy here rather than keep it and risk a second definition beside the shared one.

The shared version has to keep the same signature, the same 20-second default and the same 20 ms poll. The call sites in this file pass lambdas and sometimes omit the timeout, so they should compile unchanged. The local copy likely relied on `<functional>`, `<chrono>` and `<thread>`. Those includes may stay for other code in this file, but that needs a look. The header should pull in what it needs itself. No new test is needed: the existing tests that wait on processes and files exercise the shared helper, and they should pass exactly as before.